On Linux, a new app window first shows the GTK theme's background and WebKit's white before the page paints. With a dark page this is a visible white flash. The window should show the page's own configured background colour from the start.

A second problem: if the page's web process dies (a crash, or the out-of-memory killer), the window is left blank. The page should come back on its own. Once it reloads, it should learn the current state of any runs still going, not only events sent after it comes back.

Today the Window constructor sets the title, position, decorations and icon, then creates the WebView. Nothing touches the background, so until the first frame the window shows the theme's colour and the view shows its default. The window config already has a `background` string, so the fix is to use it in two places. One is a CSS provider on the GTK window at application priority, so the window paints that colour. The other is the WebKit view's own background, through a new `set_background` on WebView taking a parsed GdkRGBA. If `gdk_rgba_parse` fails I skip the view, and if the CSS fails to load I skip the provider, so a bad colour string falls back to today's look instead of failing.

Recovering from a dead web process belongs in WebView. It keeps the URI and any inline document and calls the same load again on `web-process-terminated`. After that the page is new and knows nothing about runs already under way. The host needs to know when the fresh page subscribes, so it can send the live state for that event again. `operate` currently receives only the operation name and answers `event:listen` and `event:unlisten` with null. I change its signature to take the whole ShellOperation, since the event name is on it, and on `event:listen` call `host_.page_listens(asked.event)` before returning null. `event:unlisten` stays a no-op. The permission check still runs first on the name.

The BridgeTarget and WindowHost interfaces both change, so every implementer needs updating, and the message handler has to pass the ShellOperation through. A smoke test should kill or restart the web process and check that a run marked live is reported again after the reload. The test script has to tolerate running more than once; returning null can mean "wait for the next load".